When the decoder is opened, a failure to set the extra picture-buffer option ("dpb-inc") is silently ignored. The codec open then fails without a clear reason. Opening should stop and clean up properly as soon as that option cannot be applied. That way the failure points at the real cause.

Right now OpenDecoder calls avp_codec_opt_set_int(codec_ctx, "dpb-inc", 1) and discards its return value, then calls avp_codec_open2. Without the extra picture buffers the open fails anyway. So when setting the option fails, it is hidden, and the error surfaces later as a generic open failure. I want the option result checked. A negative return should take the same failure path as a nonzero return from avp_codec_open2. That path calls ReleseCtxPixelFormate, frees the context with avp_codec_free_context, prints the "Error:avcodec_open2" message and returns false.

I could add a separate error branch with its own cleanup and message. But joining the two checks with a short-circuit || keeps one cleanup block, so the release steps can't drift apart. It also means open is never tried on a context that is known to be misconfigured. I'll add a comment explaining why the option comes first. The downside is that the printed message still names avcodec_open2 even when the option step is the one that failed. I'm leaving that wording as is for now. A test should check both cases: when setting the option returns a negative value, OpenDecoder returns false, avp_codec_open2 is never called, and the context is freed; when the option succeeds, open behaves as before.